In an update, a target null found again under a name shared by several nulls gets one that an earlier lookup already took, not the next untaken one. An update should pick the same nulls, in the same order, as the import it repeats.

In this test, FindOrCreateNullAt("W", root, Vector()) returns w2, the first W, even though w2 was already found. It moves w2 to the front of root, and only the later FindOrCreateNull("W") gets w3. So a target reuses a null that an earlier step took. The probable cause is that the index of same-named children does not count the front-moved null as taken, so the lookup falls back to the first null of that name. I want the target to take the first W that none took before (w3 here). It should still go in front, as a new null would, and be recorded there so later searches by name find it first. I would record the moved null in the per-parent index rather than rebuild the child order, since the existing index already keeps same-named children as links in order.

The test should pin down four things. FindOrCreateNullAt returns w3. root->GetDown() is w3. w3->GetNext() is y. FindChildNull("W", root) now returns w3. The rest of the test, where a fresh W is made once the others are used up, still needs to hold. Placing found objects where new ones would go probably also changes the order in other update tests, such as the camera sets, so those need a look.